While the globe turns, a large friend circle makes frames slow, because its connection lines are most of the fragments drawn. This is worst on a software rasteriser. I want the lines drawn at a coarser resolution while the camera is moving, and at full detail once it stops. This should happen only where the owner's draw paths allow it. I also want a view that will draw nothing for a while to be able to give back the ribbon arrays it keeps between frames, so that it does not hold that memory while idle.

Today GFX_CirclePass::DrawConnections draws every line at full resolution on every frame. It draws them either as ribbons through GFX_DotRibbons or dot by dot inside a glBegin/glEnd block, and the camera's state makes no difference. The pass has no idea whether the view moved. The controller does, because it can digest the eye, target, up and viewport size each Step. So I'll give the pass a SetInMotion setter and have the controller call it with whether that digest changed since the last frame. In the pass, I'll wrap the line drawing in an OGL_CoarseLayer. Begin takes a factor: 2 normally, and 3 where the processor rasterises, which is where fragments cost most. The layer is used only when the pass is in motion, the owner exists, its draw paths set coarseRowsInMotion, and Begin succeeds. I'll keep the result in a coarse flag that WasCoarse exposes, reset the flag at the start of each pass, and call End only when Begin succeeded.

I'm going with a layer around both the ribbon path and the plain path, rather than thinning the ribbons themselves. That way both paths gain, and the ribbons' layering logic stays as it is. I'll move the softwareRasteriser query so it runs before the coarse decision, since the factor now depends on it.

The layer owns GL names, so ReleaseGL must delete it. The test that ReleaseGL leaves no names alive should then cover a coarse first frame. Separately, ReleaseArrays forwards to the ribbons so an idle view can free them. coarseRowsInMotion belongs in the globe digest, so that switching it invalidates the still frame. Tests should check that the fast ways match the plain picture once the camera stops.